A damaged phone settings file is not handled like our other data files. If the modem port entry is garbage (for example "abc" where a number belongs), the user should get the usual message, "The file {path} is damaged: item N, on line N, cannot be read." The program should then carry on using the modem port it found, not fail or pick a meaningless port.

The damaged-files test is table driven. Each row gives a reader name, the file, the raw contents written into it and the expected damage message. After reading, a branch per reader checks which value survived. Rows exist for day schedules, holidays and others, but nothing covers the phone settings reader. I still need to look at what phonefile::read does today when its second item is not a number. It probably either gives up on the whole file or produces a port nobody chose. Neither tells the user which file is broken. The fix is to route the modem port parse through the same damage reporting the other readers use. That gives identical wording and item/line numbering instead of a phone-specific message. When that item cannot be read, the port passed in by the caller (the one detected) should take its place.

The test should write a file whose first item, #TRUE#, is valid and whose second line is "abc". That keeps the failure on item 2, line 2, and shows the earlier item does not trigger a report. It should compare the message exactly against the shared template, and check that reading with a found port of 3 gives ModemPort equal to 3. The test also needs the phone settings header included.